The converter can only output a full equirectangular panorama, or a stream copy of one. Users who want an ordinary flat video from a 360 recording have to run a separate reframing tool afterward. We want the converter to render a flat video directly. It should follow a view path file that gives the view direction over time, at a size the user chooses. The output should carry no spherical metadata. A bad path file should fail clearly with its own result code.

Today the header's usage comment describes only panorama output. With -d the converter stitches dual- or single-fisheye frames into a W x W/2 equirectangular picture. Recordings the camera stitched itself are stream-copied. The result enum ends at CONVERT_ERR_INPUT_CHANGED = -1027, and convert_result_message has no text for anything about a view path. The transcoder will gain a pass after stitching. It renders the rectilinear view at the frame's time from the loaded path into a pooled frame of the requested size. The job parser accepts -reframe FILE and -s WxH. This header is the public contract for that, so I'll document the option next to the others.

I need a distinct code rather than reusing a generic one. A path file that can't be read, or that has a mistake, is the user's input problem, not a stitch or memory failure. Callers should be able to say so. I'll add CONVERT_ERR_VIEW_PATH = -1028 after INPUT_CHANGED, adding a comma to the old last entry, plus a matching message. The docs should state the constraints the parser enforces. W and H must both be even and between 16 and 8192. -reframe and -s must come together, and they can't be combined with "-c copy". Without -d, the input's own equirectangular picture is the panorama. The output has no spherical metadata.

Tests should pin down the output size, a frame count and duration matching the panorama conversion, and that the sound is kept. They should check that no sv3d/st3d boxes remain. They should compare frames to ffmpeg's v360 flat view at the path's angles. A broken path file should fail before anything is written.